Timed audio samples reach the sound card late. The renderer waits until a sample's presentation time on the graph clock and only then writes it. The card then holds it behind whatever is already queued and behind its own latency. On a device with a noticeable buffer, everything is heard late by that amount, so sound drifts from video and from its timestamps. What we want is for each sample to be heard at its stream time: the first one after a start or a gap, and every following one with no gap between them.

Right now the receive path of the audio renderer base handles a timed sample in one step. It asks for the clock and calls WaitUntil on StartTime() plus the sample's start, passing the stop token, and returns at once when the sample is already late. Then it writes. The time it waits for is when the frame leaves our hands, not when it is heard. Any frames already queued in the device buffer, plus the hardware's own latency, sit between the write and the speaker, so playback lags by exactly that delay.

The fix is to write early by the device's delay. I'll add a virtual DeviceDelay() on the renderer base that returns how long a frame written now waits before it is heard. It defaults to 0, meaning unknown, so sinks that can't report a delay keep the current behaviour. The ALSA sink overrides it. It calls a new delay entry in AlsaPlaybackApi, backed by snd_pcm_delay in the real api, and converts frames to REFERENCE_TIME using the rate saved in Open. Errors, a non-positive frame count, a missing handle or api entry, or an unknown rate all give 0. The delay is read under m_device_lock, since Close can drop the handle.

A single subtraction before the wait is not enough, because the delay changes while we wait. As the card drains, the delay shrinks and the due time moves later. So I'll loop. Each pass reads the delay again, computes due as StartTime() + start - ahead, and breaks when GetTime fails, when now has reached due, or when stop is requested. Otherwise it waits until the earlier of due or now plus a recheck step of 100'000 (10 ms in REFERENCE_TIME). This gives the behaviour I want. During continuous sound, the queued audio ends where the next sample begins, so due is already past and the write happens immediately. After a gap or at the start, the queue is empty and we write early by only the hardware latency.

This only works if the device starts playing on the first frame. With ALSA's default start threshold, the first sample would sit until the buffer filled. So the real open path in the other file has to set a start threshold of 1 through the sw params, and close the pcm if that fails. The api header gets the optional delay function, documented as possibly left empty.

The test should use a fake card with a clock, a 48 kHz drain that starts after a configured latency, and a record of when each write's first frame is heard. It reports delay as the unplayed queue plus the latency. Give it 200 ms of latency and push ten 100 ms chunks starting at one second. The first chunk should be heard at its presentation time, and each later one should follow back to back at its own time, within a small tolerance.